The board port only announces that it is open again when it recovers from Retrying. Other ways of getting to Open, such as start-up or a reopen, pass silently. Anything that must start afresh on a new line then misses those cases. There should be one notification whenever the line becomes open, from any state.

Right now `BoardPort` emits `reopened()` in only one place: the Retrying branch of `retry()`, right after `enter(State::Open)`. The header describes it as "Retrying -> Open". Any other path that reaches Open, probably `reopen()` and the start-up open after recovery, tells nobody. A listener that resets its view of the line on a fresh open only works for one of those cases. I could add an emit next to each place that opens the port, but each new path would then need remembering. Instead I'll put the notification in `enter()` itself. It records whether the new state is Open and the old `state_` was not, and emits `opened()` after `detailChanged()`, so a listener already sees the updated state and cleared reason. The emit in `retry()` goes away so it doesn't fire twice.

Entering Open while already Open emits nothing, which is why the old state must be read before `state_` is assigned. The rename from `reopened` to `opened` means every connection to the old signal has to be found and moved, and the header comment on `keepTrying()` no longer promises `reopened()`. A test with a signal spy should check exactly one `opened()` for Retrying to Open, one for an open from Closed, and none for Open to Open.